Path handling is scattered. The code that trims a folder's trailing separators for display and the code that creates folders each do it their own way, and only one of them keeps "D:\" whole. The dates companion's name is built outside the shared path helpers. The Windows folder code keeps its own stricter copy of the one-name check. These should be shared in one place and agree on roots.

Today the shared path code has IsOneName, which only rejects empty text and separators, and the companion names RewriteName and SlicePlaceName. The dates companion name lives as fileDatesName beside the fingerprint code. shownFolder trims trailing separators but stops at a three-unit "D:\" on Windows. The folder-creation code's WithoutTrailingSeparators pops down to one character, so "D:\" becomes "D:", which is a drive-relative path and not the root. The Windows OpenChild uses a local IsOneName that also refuses "." and "..". I want to put the loop from shownFolder into the shared code as one trimming helper and have both callers use it. shownFolder keeps its "." for empty text. I also add an entry-name check (one name, not "." or "..") and FileDatesName next to the other companions. That way OwnFiles and fileDatesBeside build the same names.

Some edge cases need care. "/" must stay "/", and "D:\" stays whole only on a Windows build. On POSIX, "D:\" has no separator to trim. Mixed text like "D:/x//" should trim to "D:/x". Tests should cover these cases and FileDatesName on a rewrite name. While I'm in OpenChild, it should join with JoinPath and SubfolderPath rather than plain concatenation.